The status-reason tests check the no-answer code 4444 in a separate one-off test, apart from the table every other code runs through. The suite is being tightened across files so each fact lives in one table. The 4444 case should join the shared case list.

Today the StatusReasons test file has a table of cases. Each case is a code, a model name, an expected keyword and an expected severity, and CodesDecodeToTheReasonOfTheirLevel loops over it. Next to that sits a separate test, NoAnswerIsOffline. It calls stateReason(4444, 3) and checks only that the keyword is "offline". That is a second shape of test for what is really one more table row. It also never checks severity for that code. I am trimming redundancy in the sibling test files as well, folding or dropping overlapping assertions, so this file should follow the same line.

I move 4444 into the cases array with an empty model name, keyword "offline" and severity "error". I move its comment onto that row so the reason it is never decoded stays recorded. The loop then checks severity too. That is stricter than before, and I need to confirm that stateReason really reports "error" for 4444. The old test passed level 3. I should check that the loop passes an equivalent level, or that the level does not matter for this code. Otherwise the new row tests something different.